Icon files (ICO, and CUR with the same layout) report no size when we read the declared dimensions from an image header. An icon's picture can be a whole PNG of any size, while its directory stores each edge in a single byte and calls anything large 256. So a huge picture inside an icon goes unmeasured. We want the true width and height of the largest picture, the one that gets copied, taken from the PNG's own header, just as TIFF and HEIC already work.

Right now `DeclaredSize` recognises JPEG, PNG, TIFF (where it takes the largest picture), HEIC and others, but has no branch for the ICO and CUR marks. An icon therefore yields no size at all. The directory alone can't fix that, because its one-byte width and height fields cap every picture at 256 per edge. For a PNG-compressed entry the real size is only in the IHDR chunk at that entry's offset. I'll add an icon branch that reads the directory, picks the largest picture and returns its box. The directory parsing and the PNG peek go in a separate icon-directory helper, the way TIFF has its own, instead of being written inline.

The tests need an icon builder next to `TiffOfSizes`. It writes a header, a count, then `others` 48 x 48 entries whose data the file does not actually contain, and finally a zero-byte-edge entry whose offset points at a PNG signature followed by an IHDR with the given width and height. One case is a single 16000 x 8000 PNG, which pins that the size comes from the PNG header and not from the directory's 256. The other is a 300 x 20000 PNG placed after two small entries, which pins that the largest picture wins even when it is not first.

Other things have to change alongside this. Content sniffing has to tell an icon from a TGA that opens with the same four bytes, by requiring a non-zero picture count. If no picture can be found, `DeclaredSize` should return nothing. CUR goes through the same path as ICO.